When no printer is installed, the print dialog for a worksheet only offers printing into a PDF file. That file gets named after the document and lands in the folder the program was started from, which may be the program folder. A saved worksheet can never go there. Printing to PDF should follow the same rule. It should offer the home folder and the same name a saved sheet gets, and refuse any spot inside the program folder.

Right now printWorksheet takes only the topic, count and answers, or a request, and never learns where the program lives. With no printer, QPrintDialog falls back to a PDF file named after the doc name in the start folder. saveWorksheet already guards against this through saveChosen and programDir, so printing needs programDir too. I'll add it as the first parameter of both overloads and pass it on in both mains.

I'll pull the saved sheet's name, title plus count plus "もん.pdf", into a shared helper. When QPrinterInfo::availablePrinterNames is empty, I'll preset the output file to that name in the home folder. After the dialog, if the output format is PDF and insideFolder says the path is under programDir, I'll return programFolderRefusal. The check covers any PDF output, not just the no-printer case. The existing tests need a program folder, and a shared temp dir is enough for them. A new test should pin down that choosing a PDF inside the program folder is refused and nothing is written.